When the version file on the update site is saved by a Windows editor, it begins with a UTF-8 byte-order mark, and the program then reports "Failed in the access to Internet." even though the download worked. The same misleading failure appears when the file arrives but has no version on its first line, such as an empty file or an HTML error page. Files with a byte-order mark should be read normally. A file that arrived without a version number should be reported truthfully, with no update offered, so users are not sent chasing network problems.

Today CheckVersionFile takes the text up to the first CR or LF as the newest version. If there is no text, or VersionNumbers rejects that first line, it sets fetched to false and writes the Internet-failure line. A leading BOM stops VersionNumbers from seeing the digits, so a correct file is treated as a network failure. I will strip the three-byte UTF-8 BOM before taking the first line, which also keeps the BOM out of newest. I will then separate "arrived" from "holds a version". Setting fetched means only that the file came. A new has_version field records whether the first line parses. Without a version, memo1 gets the own-version line followed by kNoVersionInFile, and newer stays false.

Callers that relied on fetched meaning "usable version" probably need checking, and so does the window's update button. Tests should cover a BOM in front of newer and equal versions, an empty file, a file that is only a BOM, a blank first line, and a missing file, which is still the only case that counts as an Internet failure.